The redactor only recognizes a program from its table when that program is the command word, or when a known launcher runs it. Commands reached any other way are missed. Examples are a script run through an interpreter ("python3 /usr/local/bin/twine", "python3 -m twine"), a launcher outside the table ("nsenter -t 1 -n mysql"), a shell's script file, option values such as docker run's "--entrypoint" and "--health-cmd", find's "-exec", rsync's "-e", and "-o ProxyCommand=…". Secrets passed to those programs then leak. These programs should get the same per-program rules wherever they appear. The header comment should describe this behaviour.

Today a program's rules start only from the command word, or from the command a known launcher runs after its options and positional words. When the command word names no table program, everything after it is just words. So "python3 /usr/local/bin/twine upload -p VALUE" or "vagrant ssh -c \"mysql -pVALUE\"" gets no mysql or twine handling. Other option values are inert, so "-o ProxyCommand=sshpass -p …" is never read as a command.

I don't want to teach the table about every interpreter or launcher. Instead I will mark the words of an unknown program and scan them for one the table knows. A word qualifies if it ends a shell word and either starts a word or follows a blank, "/", "\\", a quote, "(", "`", ";", "&" or "|". When one qualifies I switch to that program's rules, and a path's base name counts. A program guessed this way can itself have a quoted part whose first word names another program, as in the vagrant case.

Option values that carry commands go through the launch's long script options, which become a list instead of a single one, so "--entrypoint", "--health-cmd" and find's "-exec" fit. A NAME=… value whose name ends in "command" or "cmd" starts a command at the "=". The unknown flag has to clear at a command separator and whenever a program is set. A "[REDACTED]" command word should count as unknown outside inner contexts. Words of table programs stay unscanned, so "docker login -u AWS" still names nothing. Tests should cover each listed form and those negatives.